When a blend button in tiled mode fades from one image to another of a different size, the outgoing image is tiled on its own grid while the incoming one is tiled on its grid. During the blend the two patterns don't line up. The previous image should fade out on the new image's grid instead, each tile cut to the new tile size, so the transition looks coherent.

CGUIImage::DrawTiled takes the tile size from the image it draws, via GetImgWidth and GetImgHeight. It works out the first and end rows and columns that meet the clip rectangle. At alpha 255 it calls BlitImg, and below that it draws each tile unstretched with the alpha. CGUIBlendButton::DrawPlaced calls it once for each image in BBT_TILED, so the old and new grids differ whenever the sizes differ. I'll give DrawTiled an optional grid image that defaults to DUMMY_IMAGE. When it is set, the tile width and height come from that grid image. Every tile then goes through the unstretched alpha path, even at 255. A plain BlitImg would put the whole previous image at each position, overflowing a smaller cell. The alpha path cuts the previous image to the tile, as the button comment says ("as centred"). With the default value, existing callers keep their behaviour.

The blend button passes eNew as the grid, and it already skips drawing when the new image has no width or height. Its comment and the header doc need updating. Tests should check that a grid-sized tile count comes out and that the old image is drawn cut to the new tile size at alpha 255 too. They should also check that the default behaviour is unchanged.